Flipping or turning a whole image is slower than it needs to be on large pictures. All of these run on a single core. A whole-image top-to-bottom flip goes pixel by pixel through the general selection remap even though entire rows only trade places. Each result raster is filled with a colour before every pixel is overwritten. I want whole-image left-right flips, top-bottom flips and quarter turns to use all cores and to skip that wasted work. The output must stay byte-for-byte the same. Flips limited to a partial selection must behave exactly as before.

Today `FlipLeftRight` handles the whole-image case with its own loop. It builds `TBitmap out(w, h)`, which goes through `SetSize` and fills every byte with 0xFF. Then, on one thread, it walks each row backwards from the source. `FlipTopBottom` has no whole-image case at all. It always calls `RemapWithinSelection` with a per-pixel mapping, even though for a full selection the result is simply the rows in reverse order. `Turn` also allocates a filled raster and tiles the output into 64×64 blocks, which is good for the cache. But it calls `source(c, r, w, h)` and `CopyPixel` for every pixel, still on one thread. So the slowness has three causes: a useless fill pass, per-pixel call overhead where whole rows or fixed strides would do, and no parallelism.

For the left-right flip I can use the shared `MapWholeRows` helper instead of a private loop. It allocates with `TBitmap::ForOverwrite` and spreads rows over cores with a grain sized from the width. The row body only needs to start at the last source pixel and step backwards. That is safe because each output row depends only on its own source row, which is the contract the helper asks for. The partial-selection path stays on `RemapWithinSelection`.

The top-bottom flip gets its own whole-image branch guarded by `SelectsAll()`. Output row y is source row h-1-y, so a `memcpy` of `BytesPerLine()` bytes per row covers it. The rows are split with `ParallelRanges` using a grain of 64 rows. I do not route this through `MapWholeRows`, because its callback only sees the matching source row, and here the source row is a different one. Every output row is written exactly once, which `ForOverwrite` requires.

For `Turn`, the mapping `source` is linear. So along an output row, moving one column moves the source pixel by a constant byte offset. I compute that step once from `source(1, 0, w, h)` minus `source(0, 0, w, h)` as a `ptrdiff_t` pointer difference. Inside each block row I call `source` once for the block's first pixel and then add `i * step`. The step is only defined when there are at least two output columns, so with `h == 1` I set it to 0. That is harmless because each block row then holds a single pixel and `i` never exceeds 0. I keep the 64-pixel blocking and parallelise over block rows with a grain of 1 block. Block rows cover disjoint sets of output scanlines, so no two threads write the same bytes. The last block row and column are clipped with `std::min`, so widths and heights that are not multiples of 64 are still covered completely. The existing early return when `b.Right == b.Left` stays as it is.

Outside this code, the supporting pieces are `TBitmap::ForOverwrite` with a non-initialising allocator, `MapWholeRows`, and the `base/Parallel.h` include. The `Turn` speed-up relies on every `source` passed to it staying linear. If a future caller passed a non-affine mapping, the result would silently be wrong. I should check the two diagonal or turn callers and keep that requirement in the comment.

Tests should compare each whole-image operation against a plain per-pixel reference. The sizes should include odd ones, ones just above and below 64, and single-row and single-column images, to cover the `h == 1` step and the clipped edge blocks. Flipping twice and turning four times should each give back the source. A partial selection must still produce exactly what the remap path gives.